The main window, the downloading dialog and the settings dialog each have their own way of catching an error from a form event and showing it, and they do not all show the same thing. The group box rectangles for the USB and three-step layouts are typed out as literal numbers in the form builder, in the code that switches layouts, and again in the layout tests. The window also keeps a "link created" flag next to the link itself, and the two can disagree. I want one consistent error display for all forms, a single source for the layout geometry, and no duplicate link state.

Today the main window wraps form events in `Guarded(...)()` and shows caught exceptions with `ShowHandlerError`, both from HandlerGuard. The downloading dialog has its own `RunFormEvent` that catches `AnimateError` separately so its `Reason` appears as a second line. The settings dialog's `ReadOr` passes only `Error.what()` to `ShowApplicationError`. So the same kind of failure is shown differently depending on which form hits it. I want one helper in the common error display that runs a handler and reports whatever escapes, plus a `ShowApplicationError` overload that takes the exception itself. The main window, the downloading dialog and `ReadOr` all switch to these. The overload has to keep what `RunFormEvent` did: an `AnimateError` still shows its `Reason`, and any other `std::exception` shows its message. Once every caller uses the shared version, HandlerGuard probably has no users left, but I need to check before I delete it.

`ReportLostDevice` builds its detail by appending ".\nConnect it again…" to the capitalised reason. I'd rather pass the advice as its own argument so the display decides how the parts are laid out. I'll add the period before I uppercase the first character. `Reason.empty()` is checked above, so indexing `[0]` is fine.

The layout numbers appear in three places: `ArrangeGroups`, the form builder's `Group(..., Top)` helper together with `InnerPanel`'s hard-coded (5, 20), and the two test predicates. These can drift apart without anyone noticing. I'll put the geometry in one placement record, with a file-name rectangle, a download rectangle, an optional OpenCOM rectangle and a panel offset, and keep one instance for USB mode and one for three-step mode. `ArrangeGroups` then picks one and applies it. An empty OpenCOM entry means the group is hidden, so `setVisible(has_value())` replaces the separate hide and show branches. As before, in USB mode `PanelOpenCOM` is not moved. The form builder creates its groups from the three-step instance, and `InnerPanel` takes its offset from it. The settings dialog has its own `Group` helper, which takes a rect rather than a top, so a shared `PlacedGroup` replaces both copies.

`LinkCreated` is set and cleared in step with `Link` in `CreateLinkFromSettings` and `Properties1Click`. A bool that must always match a smart pointer is redundant. `FileNameChange` can test `!Link` directly. I should check that nothing else reads `LinkCreated`, and then remove it from the header as well.

In the settings dialog, the COM port list uses a local count of 20 and its own "COM%1" formatting. Other code that turns port numbers into paths probably needs to agree with it. I'll take the count and the names from the link layer's port-path code so the dialog and the link code list the same ports.

For tests, the two layout predicates collapse into one `InLayout` that takes a placement. It checks the file-name and download rectangles and both panel offsets. If the placement has an OpenCOM rectangle, it also checks that group's rectangle and its panel's offset; if not, it checks that the group is hidden. One risk is that the tests now compare against the same tables the code uses, so a wrong number in the tables would still pass. It is worth keeping at least one assertion with literal geometry, or a check that the two layouts really differ. The error-display tests should confirm that an `AnimateError` raised in a downloading-form event still shows its reason. They should also confirm that the lost-device message still ends with the reconnect advice.